Opening a memo, typing one key and pressing OK should change nothing else in the memo as a word processor reads it. Today some character formatting carried only by empty paragraphs, empty cells or short runs probably does not survive the round trip. This covers a hidden empty paragraph or cell, a highlight switched off before empty paragraphs that continue without \pard, text raised or lowered with \up or \dn, double strikethrough, accents, animation, vertical text, and an empty superscript paragraph. Rewriting those memos should leave them as LibreOffice read them before, so any formatting the editor does not show is kept as it was.

The reader folds several distinct RTF words into one meaning. "strike" and "striked" both set only `riscado`. "super" and "sub" set only `vertical`, and \up and \dn probably end up the same way. `PalavraDeCaractereGuardada` keeps script, language, style and kerning words in order, but it does not keep the accent words (\accnone, \accdot and the rest), \animtext or \horzvert. On the way back out, a double strike probably comes back as \strike, raised text as \super, and the accent, animation and vertical-text words are dropped. LibreOffice sees each of these as a change to the memo even when the user touched a different word.

For the words the editor can render, I want to keep the meaning it already uses and also remember the word as it was read. `riscoDuplo` records \striked1, and `palavraVertical` records the \up or \dn behind a raise or lower. Mapping \striked1 to some distinct display style would change nothing the user sees, and it would still lose the original word. The accent, animation and vertical-text words have no display at all, so they belong in the kept sequence alongside \dbch and \af, where order is already preserved. Empty paragraphs and cells need their own marker, `kVazioOculto`. Their character format has no run to sit on, so hidden text there probably cannot use the object that `kOculto` relies on.

The resets need care. A later \strike must clear the double flag, or "\striked1 ... \strike" would come back double. An explicit \super or \sub must clear the remembered \up or \dn, so that the written word matches the one that was last read. \nosupersub still sets `vertical` back to 0. I still need to check that the writer ignores a stale `palavraVertical` once `vertical` is zero. A highlight switched off with \highlight0, followed by empty paragraphs that go on without \pard, has to stay off in those paragraphs. An empty paragraph under \super has to keep that state, and the \nosupersub after it must not leak backwards. I have not yet pinned down how these last two behave today, so the test has to show it.

The writer also has to change. It needs to emit the remembered word in place of \super, \sub or \strike, write the marker for hidden empty paragraphs and cells, and treat the new property numbers like the existing character properties when it compares and merges formats.

In the test, I add four memos to `OneKeyAndOkChangeNothingElseOfTheMemo`. Each goes through the same path as the others: one keystroke after the named word ("Last", or "tres" where the memo ends there), then OK, and then LibreOffice's reading of the file before and after is compared. `kVazioOculto` covers a hidden empty paragraph and a hidden empty cell in a table row. `kRealceDesligado` covers the highlight switched off across bare \par. `kPalavrasDeCaractere` uses each word once on a run and once on an empty paragraph. `kSobrescritoVazio` covers the empty superscript paragraph. I also update the comment above the test to name this group. Like the rest of the test, these cases skip when soffice is not installed.